The logic that creates a group's folder (working folder / host / group) lives in the NNTP header-update code, and the group-selection path in the dialog builds the same folders separately by hand. Folder creation should have one owner beside the other group-folder path helpers, so every caller creates folders the same way.

Today MakeGroupFolder is a free function in the header-update code. It takes store::GroupFolder, creates its parent, then creates the folder itself. CHeaderUpdate::Run, OnUpdate and this test's PrepareRun all call it. OnGroupSelected does not: it calls platform::CreateFolder on ServerFolderPath and then on GroupFolder(). That is a second way of building what is probably the same path, and it can drift from the SafeComponent naming that store::GroupFolder applies. The helper belongs with GroupFolder, HeaderMdbPath and HeaderIniPath, so I'm moving it into the store namespace with the same body and removing the nntp declaration.

Every caller then has to change. This test uses store::MakeGroupFolder. OnUpdate gains the HeaderDb include. OnGroupSelected calls the store helper with m_strPath[1] and m_strPath[2]. I still need to confirm that ServerFolderPath and GroupFolder() gave the same path the store helper now returns. Tests should check that the folder is created when neither level exists, that the call succeeds when both already exist, and that the returned path equals store::GroupFolder.